Headless commands are awkward to run from cron. Each one waits a fixed 60 seconds for another command or an answered session that holds the profile, and nothing changes that. Every run also prints its full report on standard output, so cron mails it every time, even when nothing went wrong. I want `--wait SECONDS` to set how long a command waits, with 60 as the default. I also want `--quiet`, which prints nothing on standard output when a command succeeds and prints the report only when it fails. A quiet `answer`, which runs for days, should keep no report at all.

Two smaller fixes belong here too. MSGID serials should keep growing across a year's end. A language name with no shipped file should be refused.

Today RunProgram parses the line, picks the language, seeds the serials and hands any command to RunHeadlessCommand with a hard-coded std::chrono::seconds(60) and std::cout as the report stream. The parser is getting an optional Wait and a Quiet flag. Here I turn Wait into the duration, falling back to a named constant of 60 so the default is documented in one place. Quiet decides where the report goes. The desktop path takes neither, because the help text says the window is never waited for, so I return to RunDesktopProgram before building the wait.

For quiet runs I could drop the report entirely, but then a cron failure would mail only the stderr lines without the context of what the run did. Instead I buffer the report in an ostringstream and copy it to std::cout only when the status is nonzero. That breaks down for `answer`, which runs for days: buffering would grow without bound, and nothing would ever read it on success. So for a quiet `answer` I pass an ostream built on a null buffer, which discards writes. stderr stays live in every case, so errors still reach the user immediately.

The old StartSerials built a base from month, day, hour, minute and second via SerialBase. That value falls back at the turn of the year, so a run in early January can start below one from late December. I replace it with InitSerial(TimeSerialStart(std::time(nullptr))). Judging from the updated tests, TimeSerialStart grows monotonically with the epoch time, and a serial file carries the last serial from run to run. The local localtime_r helper then goes away.

I also pass ShippedLanguages(profile.InstallDir) to ChooseLanguage, so a name that matches no shipped file is refused and the run does not fall into the built-in texts. The refusal message lists the shipped languages, and shipped names match in any case.

Tests should pin down several behaviours. A quiet successful command leaves stdout empty, and a quiet failing one prints its report there. A quiet `answer` writes nothing to stdout. `--wait` changes the timeout. Serials from a December 31 run stay below those from January 1.